When I search in one Bible, switch to another Bible, and then search only among the verses currently shown, the result is recorded against the new current Bible rather than the Bible those verses come from. The result should keep the Bible of the displayed verses, while a search of the whole Bible should still belong to the newly selected one. Otherwise results and their references get mixed between translations.

In the model, a search records the current Bible in the action it creates, probably by copying iBible. That is right when iSource is 0 and the whole current Bible is searched. When iSource is 1, though, the search runs over pVersets, the verses from the previous search. Those still belong to the earlier Bible even after command 1301 has switched iBible, so the action's iBible is wrong. My fix is to take the Bible from the verse source when searching among displayed verses, and keep using iBible for whole-Bible searches. I prefer this to updating or clearing pVersets on a Bible switch, because the user expects to refine what is on screen, and those verses are the French ones. I still need to check where the shown verses' Bible is stored, or whether the previous action's iBible can be read, and whether history or display code reads pActionCourante->iBible.

The test should search "terre" in the starting Bible, switch with 1301, then search "cieux" with iSource set to 1. It should check three things: the action's iBible equals the original Bible, there are exactly two results, and those two are the same objects as entries 0 and 3 of the saved pVersets. Then, with iSource set to 0, a new search should belong to the current iBible.